Every time the server sends a file it opens it, stats it and closes it again, even when the same small file is requested over and over. For popular small files this is wasted system work on each request. Small files that have stopped changing should be served from memory. Everything else should stay as it is: the same bytes on the wire, the same size promise, the same opened/closed event counts, and the same failures for missing or non-regular files. A file that is sent only so it can be deleted afterwards must still be read from disk.

Today `OpenSendFile` always calls `::open` on the name and then `fstat`s the descriptor. It fails if the open fails or if the target is not a regular file, and it takes the size to promise from `st.st_size`. `SendFileBlocks` then moves data with `ws::SendFileBytes`, advancing `FileRead` in pieces of at most 1 << 30 bytes. `CloseSendFile` counts `evFilesClosed` only when `::close` succeeds. So every send costs an open, an fstat and a close, whatever the file's size and however recently the same file went out.

My plan is a process-wide cache behind a new `filecache.h` that returns `CachedFileBytes(name)` as a `shared_ptr<const std::string>`. It returns an empty pointer when the file is not small or not settled. To make that decision the cache needs more than the size, so the lookup helper becomes `RegularFileStat`, which hands back the whole `struct stat`. It probably uses the modification time to tell a settled file from one still being written. `TSock` gets a `FileBytes` pointer beside `SendFile`. I hold the shared pointer per connection, not a raw view, because the cache may drop or replace an entry while a send is still in flight.

When `FileBytes` is set, `SendFile` stays -1 and the size comes from the string. Sending becomes a plain `ws::send` from `data() + FileRead` for the rest of the bytes, and `FileRead` moves forward by whatever was accepted. So a partial send simply resumes on the next call, and a zero return still ends the connection. I pass `left` as an int with no clamp, which only holds up because cached files are small. I skip the cache entirely when `KillSent` is set, since that file is about to be deleted and must come from disk. On close, a memory-backed file has no descriptor to close, so I count `evFilesClosed` for it directly and reset the pointer. I still need to check that `FileBytes` is always empty whenever no file is open, so that a stale pointer cannot reach a `KillSent` send.

A test should check that a small, unchanged file arrives byte-for-byte with the right length, and that sends cut short still complete. It should also check that opened and closed counts stay balanced. A `KillSent` file and a large file should still go through the descriptor path, and a missing file or a directory should still fail the open.